The kastra-theme commands are rigid about their command line. They reject "--out=DIR", and they may resolve a relative path only after the current folder has already moved. They also report every input problem and every failure of their own work with the same exit status. Inputs are checked only after a temporary workspace exists. If the run is interrupted with Ctrl-C or a termination signal, the workspace is left behind on disk.

The commands should accept options in the usual forms: before, between or after the positional words, with "--" ending the options and -h/--help understood. Every input should be read and checked before any work begins. Status 2 should mean the caller's input is wrong, and status 1 should mean our own step failed. An interrupted run should clean up after itself.

Today each command gets the raw words and calls parseArgs itself. It passes two lists, one of value options and one of flag options, and any other word starting with "--" is an error. The parsing is hand-rolled. It takes the next word as the value, so "--out=DIR" is not understood, and it is unclear how it handles "--" or an option given twice. Paths are made absolute inside each command. build does it for --out and the greeting, and preview for --out and --menu, so the conversion is scattered and easy to forget. I want parsing done once, with QCommandLineParser behind it, driven by a small table per command that gives each option's name and whether it is a flag, a value or a path. Path options get made absolute as they are read. That is the only safe moment, because the commands change the current folder while the converter runs. The run functions then take a parsed Args instead of words. Args gains a help field so that -h or --help anywhere among the words can be answered by the caller.

The exit status is muddled for a simpler reason. copyThemeFiles and copyThemeFilesFromPackage read the input and write into the workspace in one call, and they return only a message. So preview maps every failure there to ExitUsage, even a failed write into its own temporary folder. I will split this into reading and writing. readThemeFiles and readThemeFilesFromPackage fill a fixed array of five byte buffers, one per entry in ThemeFiles. writeThemeFiles puts them into the workspace root. Each returns a Failure that carries its own status: reading is ExitUsage and writing is ExitFailed. readPackage reads the whole file, bounded by MaxPackageBytes, and rejects an empty, damaged or non-package file before anything else happens. packageDamage is exposed separately because check probably wants the reason without treating it as a usage error. With reading up front, a bad input is reported before any temporary workspace is created.

Interruption needs real handling. Most of the run time is spent blocked while waiting for SISTool or the converter. A signal handler that only sets a flag would not be noticed until the wait ends. So installSignalCleanup starts a thread that waits for SIGINT, SIGTERM or SIGHUP. It removes the temporary workspace and then ends the process by the same signal, so the parent sees the real cause. It also ignores SIGXFSZ, so a file-size limit turns into a write error with a message instead of a silent kill; this applies to child tools too. A fatal I/O error during this setup removes the workspace and exits 1. TempWorkspace holds its QTemporaryDir in an optional, probably so the directory can be created or removed at a point the cleanup can coordinate with, rather than only at construction and destruction.

Edge cases: an option given twice must be an error, not last-one-wins. A missing value at the end of the words must be reported. A word after "--" that begins with dashes is positional. --out defaults to the current folder, made absolute before anything changes it. Preview and build now use the option value as is, because it is already absolute.

Other parts change with this. The dispatcher in main must hold the option tables, call parseArgs, answer help and the new --version, and pass Args on. Its help text should mention the "=" form and that import writes all files or none. build should check --font and the aif options for the right file kind before making anything. preview should read its theme files before creating the workspace, and its error should name the temporary folder it failed to use.

Tests should pin down the parsing: "--out=DIR" versus "--out DIR", options after positionals, "--" followed by a dashed word, a duplicate option, a missing value, an unknown option, help detected anywhere, and a relative path coming back absolute. For status, a missing or non-MBM theme file and a damaged package should give 2, and a write into an unwritable workspace should give 1.